Editor windows on X11 are always created with the screen's default visual. An OpenGL-drawn editor needs its window made with a specific visual, because a window's visual cannot be changed after the window exists. The root window control should be able to be built for a chosen visual, with every window it creates (the embedded child and the full-screen one) using that visual and a matching colormap. Leaving the choice unset, or choosing the default visual, should behave exactly as today.

Today the X11Control constructor calls createUIWindow with only the connection, parent and rectangle, and enterFullScreen does the same with window_ as parent. Inside createUIWindow both paths pass DefaultDepth, DefaultVisual and the default colormap to XCreateWindow. That leaves no way for an accelerated control to obtain a GL-capable window. Creating a bare child window for GL inside the default one would add a second window to route events and sizing through. Letting the control's own windows carry the visual is simpler.

I will give the constructor a visualId argument that defaults to 0. When it is nonzero and differs from XVisualIDFromVisual of the default visual, I look it up with XGetVisualInfo and create a colormap for it on the root window with AllocNone. Windows with a non-default visual usually need a colormap of that visual, otherwise XCreateWindow can fail with BadMatch. I keep the id and colormap in a member and pass its address to createUIWindow from both the constructor and enterFullScreen, so the full-screen window matches. If the lookup fails, the member stays zero and the control falls back to the default visual. createUIWindow resolves the id again, restricted to the connection's screen, takes the depth from it, and returns 0 when the id is not found there. That ends up as a failed window that the caller already handles. destroyWindows must free the colormap once and reset it to 0.

A test should pin down four things. A window built with a non-default visual reports that visual and its depth. Passing 0, or the default id, creates no colormap. The full-screen window uses the same visual. The colormap is freed on teardown.